Error messages that echo a bad argument back to the user currently paste it in whole, inside single quotes. A very long argument, such as a huge hex string or a mistyped type name, floods the message. Messages should quote the offending argument the way the existing argument-shortening rule describes: whole up to a limit, else its start followed by "...". They should also quote it consistently in single quotes across all commands.

In this file, ParseFlag, Typed and MakeVariant build their usage errors by concatenating "'" + text + "'" by hand. That echoes the raw argument however long it is. The same pattern recurs elsewhere: ParseInteger, ParseNumber, the hex parsers, the date parser and the module-load failures. ParseInteger's out-of-range message even omits the quotes. Shortened already exists and cuts at 80 bytes between characters, but nothing here uses it. So the cause is simply that every message rolls its own quoting. I add a small helper, Quoted, declared next to Shortened, that returns the shortened text between single quotes. Then I switch every call site to it. Calling Shortened inline with literal quotes at each site would keep the duplication that caused the drift.

In this file the three messages change only in how the argument is wrapped. The surrounding wording, including the lists of accepted types and flag values, stays as it is. The type names in Typed and MakeVariant come straight from user input, so they benefit too. Tests should check two things. A short bad value appears exactly as 'value'. An argument longer than 80 bytes appears cut, ending in "..." before the closing quote. The out-of-range integer message should also gain quotes.